Several dialogs build their report-list columns with the same copied block of setup code, and the main dialog carries one copy of it. Column creation should be written once and shared, so every list sets up its columns the same way and one fix reaches all of them.

In CVellumoDlg::OnInitDialog, the loop over the four columns (ID, name, key, about) fills an LVCOLUMNW for each one. It sets a left-aligned format, the heading text from Text(), and a width scaled with ScaleForDpi. Then it calls ListView_InsertColumn. The same block also appears in the run summary and encode/decode dialogs. I am moving the column setup into a shared helper in the dialog support code, InsertListColumn. It takes the list, the index, the heading string and a width that is already in pixels. This dialog then shrinks to a single call per column, with the scaling kept at the call site. The headings, widths and order stay as they are.

Scaling stays with the caller because the other dialogs compute widths in other ways. They use a second helper, RemainingListWidth, so the file path column fills whatever space is left. The heading is passed by value, so its buffer stays alive during the insert call. A quick check should confirm that the four headings and their scaled widths come out unchanged in this dialog.